With 网络控制 switched on, the console's web server answers only the versioned API. It serves no page at the root and no live feed, so a browser gets nothing to open and nothing that follows the console as it runs. Browser clients should get the page and a live status feed that updates on every console tick and follows programme changes.

Right now WebServer builds its front from the WebApi alone. Every request goes through WebApi::handle, so a GET of "/" comes back 404. The front has no live channel either, and nothing outside it can push status to clients. I want the front to own a feed. That way the feed's clients go away with it when the server stops, and I don't have to track them separately. The feed needs the programme model to follow, so the server keeps a const ProgrammeModel reference taken from the parts and passes it to each front it starts. A public tick() forwards Console::ticked to the feed's status push when a front exists. When the server is off, tick() does nothing.

Until log-in and sessions are wired in, the handshake check refuses every client. Page files come from a fixed list keyed by path, and only GET requests outside the API prefix are checked against it. Anything else, other than an upgrade request, still falls through to the API. In the endpoint tests, the plain root GET no longer gives 404, so that row becomes a POST to "/", which still should. Tests should also check that an upgrade request is taken and not answered as a 404.